When a figure's SVG export is requested during a windowed run, the file should be written right after the frame that asked for it, with the window saying where it went, instead of waiting for the run to end. Headless runs must keep their current contract: the request is held until shutdown, and the file then shows the figure as the run left it. quorvel-app-demo relies on that.

The existing headless test, SvgWrittenAtShutdownIsWellFormed, asks for an SVG, calls app.run() and checks only that the file exists and passes xmllint. It says nothing about when the file appears or which state of the figure it captures. Once windowed runs start writing SVGs after each frame, a shared change could easily make headless runs write early too, or write a snapshot taken when save_svg was called. That would quietly break quorvel-app-demo, and this test would still pass.

So I'm turning the test into HeadlessSvgIsWrittenAtShutdownAndIsWellFormed and driving the runtime by hand: init_runtime, two step calls, and then a check that figure.svg does not exist yet. Then I change the axes title to "Final speed" and call shutdown_runtime. After that the file must exist, it must contain ">Final speed</text>", and it must still be well-formed XML. The missing-file check pins the deferral. The late title change pins that the output reflects the end state, not the state when save_svg was called. Reading the file into a string needs fstream and istreambuf_iterator, so I add those includes. The windowed behaviour gets its own tests next to the other windowed requests.